Checking in a newly created cell adds one line to the project's cell list. Nothing confirms how that check-in behaves while another run holds the cell's view. Two runs must never both write the list. The waiting run should say once, with the tool's name, that it is waiting, and then add its line when the view is free. A default SIGTERM that ends a run while it waits must leave the list untouched. These promises should be covered by tests so that they cannot regress unnoticed.

The existing CheckIn tests, such as CellListGetsWholeNamesOnly, cover the text of the cell list but never the case where another run holds the view. I want a test that takes an exclusive flock on the view directory, project_/layout, from the test process. It then checks out and checks in a created cell in a separate process. The check-in path still needs a look to confirm that it locks that same directory and prints "dmtest: waiting for another run on '<projpath>/layout'" exactly once. The test should pin down that message in full, including key->projpath, the exit status and the resulting list.

A separate process is needed rather than a thread. SIGTERM has to end only the waiter, and its stderr has to be captured like a program's. Today StartedProgram only runs a ProgramRun, so it needs a constructor that forks a plain function. That constructor flushes stdio and exits with 0 when the function returns. In the child, a failed check-out or check-in exits with 3 so it cannot pass as success. One subtle point is that the forked child inherits the holder descriptor. A flock lives on the open file description, so the child has to close its copy. If it does not, the parent closing its own descriptor would not release the lock.

I run both outcomes in one loop, released first and then terminated. In the released case the child should exit with 0, and the list should read "freed\n". In the terminated case the child is killed with SIGTERM while it waits, the signal should show as SIGTERM, and the list should still read only "freed\n", with no "ended" line. In both cases stderr should equal the waiting message alone. That shows the message is printed once and not repeated while the run waits. Waiting for that message before releasing the lock or killing the child also keeps the test free of timing guesses.